Panel controls only get update-UI handling for one id at a time, so a handler cannot cover a block of related control ids in a single event-table entry. Job action controls need their enabled state kept current from the main window. Repeating an entry per id is noisy and easy to get wrong.

The header declares the update-UI event for panel controls, and today it offers only EVT_CONTROL_UPDATE_UI_ID, which wraps wx__DECLARE_EVT1 for a single id, the way a menu command's update-UI is bound. The main frame is about to take on the job actions' update-UI through OnUpdateJobAction. Those actions sit on nearby ids, though not all of them: Job Mode Select is handled by the panel manager instead. So I want the option of binding a span of ids. wxWidgets already has wx__DECLARE_EVT2 for id ranges. I'll add EVT_CONTROL_UPDATE_UI_RANGE beside the existing macro, using the same handler cast, so handlers keep their ControlUpdateUIEvent signature. Writing a hand-rolled dispatcher that checks ids at runtime would be more work for no gain.

There is one edge case. Any range must not swallow ids that belong to other handlers, such as Job Mode Select or the plain commands between the actions. If those are interleaved, single-id entries may still be the right choice. I still need to check the wording of the comment. Tests should confirm that each job action's enable state is still set by the main window and that the panel manager's Job Mode Select update still arrives at its own handler.